The D3DX mesh loader only provides D3DXLoadMeshFromXA. Code built with Unicode file names calls D3DXLoadMeshFromXW, and today that entry point is missing, so those programs cannot load .x meshes. The Options argument is also thrown away, so a loaded mesh cannot report the flags it was created with from GetOptions. I want D3DXLoadMeshFromXW to behave exactly like the A form: the same argument checks, the same failure codes, and outputs cleared on every failure. Both forms should keep the caller's options so that GetOptions returns them.

Right now D3DXLoadMeshFromXA does all of the work in one place. It nulls the adjacency, materials and effect-instance outputs and zeroes the material count. It rejects a null mesh pointer, a null filename or a null device with D3DERR_INVALIDCALL. It then calls the internal load, which reads the file through xfile_load_file after applying win_native_path, builds the material buffer and wraps the geometry with d3dx_create_mesh. The Options parameter has no name and is dropped, and the file comment says so. There is no wide-character entry point at all.

Adding the W form is mostly a naming problem. The path machinery works on narrow UTF-8 strings, so the wide name needs converting to UTF-8 and then the same code path should run. I don't want to copy the argument checks and the try/catch into a second exported function, because the two would drift apart. I also don't want the W export to convert first and then call the A export. The conversion can allocate, and a bad_alloc thrown there has to be caught and turned into E_OUTOFMEMORY, which only happens inside the existing try block. The conversion must also not run before the null checks, since a null wide name has to give D3DERR_INVALIDCALL and not a crash.

So I'll move the checks into a shared helper templated on a callable that produces the name. The caller passes a flag saying whether the name exists, plus a lambda that builds the std::string. The lambda runs only inside the try, and only after the outputs are cleared and the mesh and device are validated. For A it copies the string, and for W it calls win_utf8_from_wide from win_text.h. I'll make sure that header gets included. The copy in the A path is a small cost that buys a single code path.

Options then go straight through load into d3dx_create_mesh, which now takes a DWORD options argument. The mesh stores that value and returns it from GetOptions. That needs the mesh-creation declaration changed and every other caller of d3dx_create_mesh updated to pass an options value; I still need to find those callers. The options still don't change behaviour: indices stay 32-bit and the mesh stays in system memory. I'll reword the header comment to say the options are only reported back, and that the W form converts the name.

Some edge cases to watch. When the mesh pointer is null, the other outputs still get cleared before the function returns. A null device has to fail before any conversion runs. If the conversion hits invalid UTF-16, such as a lone surrogate, it probably either throws a std::exception, which becomes E_FAIL, or substitutes characters; I should check win_utf8_from_wide to see which. When mesh creation fails after the material buffer is built, that buffer is still released and the outputs are left null, as they are today.

For tests, I want D3DXLoadMeshFromXW on a file with non-ASCII characters in its name to give the same mesh, materials and count as the A form on an ASCII copy. Each null-argument case for W should return D3DERR_INVALIDCALL with the outputs cleared. A missing file should give E_FAIL. GetOptions should return exactly the flags passed to either loader, including zero.